Names read from the catalogue lose their leading blanks because we trim them on both sides. A quoted identifier such as " T_SAFE" then looks identical to T_SAFE, so index names and index columns come out wrong. Only the CHAR padding should be dropped.

RelationIndices::read gets index names and segment column names from CHAR columns in the system tables. It calls QString::trimmed() on them, which strips whitespace at both ends. The server only pads on the right, up to the column length. A leading blank can be part of a delimited identifier, and trimming removes it. An index or column named " X" then collides with "X". When that happens, the indices.last().name != name grouping check can merge two distinct indices, and a column list can name a column that does not exist.

The fix belongs in one shared helper that strips only the trailing padding. I will use the PlainName helper from ibdb and call it for both the name and the column in RelationIndices. The same trim habit appears in ObjectDirectory, SchemaReader, GridColumns' selectRow and TTrigSourceForm::openStored, and all of them should move to the helper together so names compare the same way everywhere. Source text stays as stored. A test should create two tables, T_SAFE and " T_SAFE", and check that both names come back separately, with the leading blank kept.